Checksum lists are matched to downloads by bare file name across a whole run. Two lists in different directories that both name, say, "f0.zip" get mixed up: one directory's file can be checked against another directory's hash, or wrongly skipped as disputed. Each hash should apply only to the file at the place its list names.

Today the checksum book keeps one map, `files_`, keyed by bare file name. `add` takes a list name and its hashes, and `expected` and `disagree` take a file name. So every list read in a run pours into one namespace. Two lists from different directories that give different hashes for files of the same name collide. They either mark the name as disagreeing, so neither file is checked, or hand one directory's file the other's hash. The cause is that the key drops where the list lives.

I want to key the map by place instead: the list's address combined with the name it gives, probably resolved against the list's directory. That means `add` takes the list's address, and `expected` and `disagree` take the file's address. Both queries share a private `find` that turns a file address into its entry, so the two lookups can't drift apart. I'd rather not keep names and filter by directory afterwards, because disagreement has to be judged per place, not per name. Names of the form "./a.iso", and a sidecar that writes its own file under a path, must still land on the right place. Callers need to pass addresses rather than names, which still needs a look. A test should cover two lists with the same file name in different directories, checking that each file is checked against its own list's hash.